Drawing a fiber map whose circles are added through add_artist forces a full autoscale of the axes every time. Several drawing calls in a row each rescale the view eagerly. The view should follow the widened data limits lazily, once, when the limits are next read, so the pending autoscale merges with the other requests made while artists are added.

Today take_in_circles gathers the corners of every circle added since `first`, widens the data limits with update_datalim, and then calls autoscale_view on the Axes wrapper. That applies autoscaling right away, on the axes whose autoscaling is on. When several batches of circles go onto the same axes, the view is recomputed after each batch. This eager step also sits apart from the deferred requests that the axes probably make when other artists are added. What I want is only to mark the view stale and let it follow the data when it is next read.

I'll replace the wrapper method with request_autoscale. It calls the axes' autoscale with None, which I expect leaves the enable state as it is and only flags the view for a later update. It should not change which axes autoscale. The early return when no corners are found stays. A test should add circles, then read the limits and check that they include every circle. It should also check that axes with autoscaling turned off keep their limits.